The tests that run lumio-vendor-sim on loopback rely on two separate helpers that do nearly the same job. The vendor client and sim tests use one. The app-version check uses a different one, because it starts the sim once and then restarts it with other offers and faults, and the client only reads its endpoint once. I want a single shared helper that every test uses. A restart should keep the same port and begin with an empty request log, so tests that restart the sim still see the client reach it and read only their own requests.

Today this file includes SimProcess.h and builds a fresh SimProcess in each test, usually through the START_SIM macro, sometimes by calling start directly and checking the error. SimProcess always passes --port 0, so each start gets a new free port. That is fine here, since no test in this file restarts the same instance. The app-version test uses a different helper, LoopbackVendorSim. It keeps one sim for the whole test case, points the vendor client at it once in initTestCase, and then restarts it for every data row. A restart there has to land on the same port, or the client is talking to an endpoint that no longer exists.

I could keep both helpers. Or I could teach SimProcess to restart and leave LoopbackVendorSim as a thin wrapper on top. I would rather have one class. Its start calls stop first, remembers the port it picked the first time and passes it back on every later start, and removes the request log before launching, so the log for each run starts empty. The header comment has to say this, because it changes what start means. The class also picks up the conveniences the app-version test relied on: startWithOffers, which takes a JSON object and a list of fault specs, and accessors over the log for the multipart fields of download queries and the product ids queried. The name VendorSimProcess says which sim it drives, which matters now that it is the only loopback helper. Keeping the old name behind an alias would only leave two names for one thing.

For this file the work is mechanical. The include becomes VendorSimProcess.h, and every local SimProcess becomes VendorSimProcess, in every test that starts a sim, from overrideUsedVerbatim through initInsideOwnLoadReturnsAtOnce. The START_SIM macro probably calls sim.start with the args, the offers and an error string. That signature stays the same, so the macro should need no change, but I still need to check it. The sim's own test file gets the same rename, including the downloadQuery helper that takes the sim by const reference. The app-version test moves from LoopbackVendorSim to startWithOffers and setServerOverride. The old pointVendorClientAt and the LoopbackVendorSim header probably go once nothing uses them. That needs a search.

Edge cases. On a brand-new instance, the first start must still ask for a free port. That depends on m_port starting at zero, which I should confirm in the header. Calling stop before start is harmless when nothing is running, because stop checks the process state first. Clearing the log on start does not matter to these tests, since each builds its own instance. For the app-version test it is the whole point: requestProfile must not count queries left over from earlier rows. Reusing a port right after terminating the process could in principle fail if the port is not free yet. Start already reports failure through error, so a failure would show up rather than hang.

Nothing in the vendor client tests should behave differently. The existing checks on the exact download-query body, fault codes, delays and concurrent reloads stay as they are and should keep passing under the new type.

What a test should pin down is the restart contract. After a second start, apiUrl is unchanged, and the request log holds only requests made since that restart. The app-version detect rows cover this indirectly, since they restart between rows against a client whose endpoint was set once. A direct check in the sim's own tests, restarting one instance and comparing baseUrl and the request count, would state it plainly.